File-name templates can't tell apart the discs of a multi-disc set. Two discs with an "Intro" track both get the same path. A track featuring a guest also lands in a folder named after that guest rather than the album's artist. Naming should support the disc number, the disc count and the album artist, so that sets and albums stay together on disk.

TemplateFileName currently maps tokens such as 'A', 'y' and 'g' to tag values. It has no token for the disc, the number of discs or the album artist. An unknown token falls through to a literal "%" plus the letter. So the names of a two-disc release collide, and a folder built from the track artist splits a "feat." track off from the rest of the album. The tags now carry disc, discTotal and albumArtist, the last set for every track from the release's artist. I'll add 'd', 'D' and 'b' as further branches of the existing chain rather than restructure it.

For the edge cases, when the disc is unknown the value is 0. I clamp both numbers with std::max(…, 1), so an unknown disc reads as disc 1 of 1. The album artist falls back to the track artist, then to "Unknown Artist", matching the '%a' default. A test should cover the names of a two-disc reply and the bare-tags fallback, which gives "Red/1-03 of 1.mp3".